When the app stops while the chat store is locked, read-only or full, the chat messages still waiting in memory are lost. Today they are only written on a later try, and at close if the store can take them. Whatever cannot be written at stop should be kept on disk and written into the store at the next start. Sends cut off by the stop should show as failed.

Today the store keeps new or changed messages in memory until one transaction writes them. A locked, read-only or full store loses none of them while the process lives, because it retries every few seconds, at the next write and at close. When the process ends, though, memory is all they have. The app's exit path, finishRun, flushes the push-message store but never the chat stores, and their destructors probably run too late or not at all. I will give ChatStore an explicit close(). It writes what is waiting, waiting longer for the lock. Whatever it still cannot write goes whole into a side file next to the store, kUnwrittenFileName, with mode 0600. Then it closes the connection, and a later use opens it again. It returns false only when messages are kept neither way, and then they stay in memory.

A static closeAll() walks a registry of open stores. The registry is intentionally never destroyed, because a store held by a kit may close during process exit. finishRun must call closeAll() and set a failing status when it returns false. Each side entry needs every message field plus a flag saying whether it was a change. The constructor reads the side file, writes its messages into the store and then removes the file. Reading must tolerate fields of the wrong kind. A message still marked delivering turns into failed, as stored ones already do. The test should hold an exclusive lock, insert new messages and change an existing one, then call closeAll. It should check that the side file exists with mode 0600 and that a close log line appears. It should then open the store in a copy of the folder and check that the messages are written at once, the side file is gone, the change survived, and the interrupted send reads as failed.